While a frame is being sent, the settle wait that discards stray bytes before sending does not let the thread's pending events run. If one of those events closes the COM connection, the send goes on with a port that is no longer valid. The wait should process events the same way every other wait does. If the connection is closed meanwhile, the send should fail with the usual "port not open" error instead of touching a dead port.

Today SendFrame takes a reference to link.host->Com() up front and passes it to Settle. Settle drains the port, then loops. On each pass it blocks in WaitReadable until the quiet gap or the overall settle bound runs out, and it checks whether input came. Nothing in that loop gives the thread's events a chance to run. Other waits probably do run them, so this one behaves differently. Worse, if an event did close the connection, the SerialPort reference held in SendFrame and Settle would dangle.

I'll change Settle to take the Link and call platform::DoEvents after each WaitReadable. The call is wrapped in SkipOnError so an event's own failure doesn't abort the settle. After it I check PortOpen(link), raise kErrPortNotOpen if the port is gone, and only then fetch Com() again. SendFrame also has to stop caching the port before the settle/drain branch and take it afresh afterwards, because the host may have been replaced. DoEvents runs after the wait, not before, so that a due tick doesn't shorten the sleep. Running it before would make the quiet-gap measurement unreliable.

A test should close the link from an event that fires during settle and expect SendFrame to fail with the not-open error without touching the old port. A second test should confirm that an ordinary settle still discards input until the gap is quiet.